When a card image or the winner banner cannot be used, the game names the card file that stopped the deal, but never says why. A missing file, an empty one, a cut-off one and a file that is not a BMP at all look the same. The banner just fails to load, with no path and no reason. I want both the deal and the banner loading to give a short reason alongside the failure, starting with words like "cannot open", "not a BMP file" or "truncated". That way a broken install can be diagnosed without guessing.

Today `iniciaCartas(colunas, &falha)` fills in only the path of the first card file it cannot use and deals nothing. `carregaVencedor()` gives back a bitmap or null and nothing else. The BMP checker already works out a message: `verificaBmp(caminho, erro)` writes one into `erro` ("bad header: …", "image too large: …", "unsupported BMP variant: …"). That text is thrown away before it reaches the caller, which is why the reason is lost.

I'll add an optional reason out-parameter to `iniciaCartas`, next to the path one, following the pointer-out style it already uses. Banner loading should go through a loader that takes the image name and a reason pointer, so cards and banner report failures the same way. I'd rather pass the text back than log it inside the loaders, because the caller decides how to show it. The reason has to be overwritten on every failure. In the banner case the test reuses the same string after a successful deal, so a stale value must not leak through.

The `ArquivoRuim` test should pin down how each kind of damage is reported, with a prefix check via `rfind(…, 0)`. A missing file gives "cannot open". An empty file and a non-BMP file both give "not a BMP file". A cut-off file gives "truncated". For the too-small image I expect an empty prefix, so any reason passes, since that message isn't fixed yet. Nearby, the reader now refuses any negative-height (top-down) BMP, not only run-length ones. Its error text should stay worded so that callers can show it as is.